The player can only be driven from the keyboard. A game controller should work too: the left stick walks and A jumps, the same way the keys do. Two things need to hold. First, a partly tilted stick should walk slower, with a dead zone so that drift does nothing, and no stick position should ever walk faster than the keys. Second, pulling the pad out mid-jump must behave like letting go of everything: the jump ends short and no walk is left running. The player tests should cover both through the same behaviour world the key tests use.

Today the player behaviours read the keyboard state on the Input singleton directly. The plane module, for example, checks whether the jump key is pressed. The controller behaviours probably do the same for walking and for holding jump. A pad therefore has no route in. I am putting a per-frame Actions layer between raw input and the behaviours, fed from both the keys and the pad state on Input. The behaviours then ask whether Jump is pressed or held, or how far the move axis reads, and stop caring which device produced it. The alternative would be to add pad checks next to every key check in each behaviour. That scatters the dead-zone and curve logic and makes it easy for one module to forget the pad.

For the player tests, the shared BehaviourWorld has to reset the pad and Actions in SetUp. Its step has to call Actions update with the frame's delta before the modules run, or none of the existing key tests would see input at all. I am adding a PlayerWithAPad fixture on top of PlayerMoves. It writes straight into Input's pad field, the way the platform reader would hand it on each frame, and clears it in TearDown so a pad cannot leak into the next test.

The first test covers a pad pulled out mid-jump. With A held and the stick forward for two seconds, the jump should reach the full height, about 3 units, the same as holding the key. With the pad replaced by a fresh, disconnected state after 0.15 seconds, the height must come out clearly lower; I am asking for at least half a unit less. Afterwards the player must not drift horizontally, which pins down that disconnection clears the move axis rather than holding its last value. I let the player settle for two seconds between the two jumps so that the second starts from rest.

The second test covers stick shaping as the walk actually feels. I measure half a second of walking on W as the reference. Full forward tilt must match it. A tilt of -0.575 on Y is halfway past a 0.15 dead zone, so with a linear curve it should walk half as far. The corner reading (1, -1) must not exceed the keys, because a square stick's corner reads longer than 1 and has to be clamped radially. A 0.1 sideways drift must not move the player at all. The 0.5 share only holds if the default move curve is linear with a 0.15 dead zone, so I need to check that the config defaults match. The stick-shaping table in the new controller test file uses an exponent of 2 for some cases, which is probably the look stick's curve rather than the walk's.

Edge cases worth keeping in mind: after each tilt I clear the pad and step once, so any lingering momentum counts into the measured distance the same way for every tilt. I also use the jump frame time throughout so both tests share the frame rate of the existing jump cases.